Today, whatever process holds a lock on the product's update lock file for the whole wait ends every update run with "another update is still running", even when that process is no updater at all. A stray program that merely opened and locked the file can block updates indefinitely. After the full wait, when the holder is known and is none of the updaters (this program, the window or qbupdate), the run should set that lock file aside and go on under a fresh one. Updaters already waiting on the old file must not end up interleaving with it.

Right now the TUpdateLock constructor opens the lock file once with OpenLockFile and then loops on a non-blocking flock. If that succeeds the lock is Held. If it keeps failing until the deadline, it records LockHolder(fd), warns that the lock was held for all of the wait, and the run ends. If the file cannot be opened at all, the run goes on without a lock. Nothing asks who the holder is, so any process that locks the file stops updates, including one with no business there.

My fix: when the deadline passes, parse the pid out of the holder text, which begins "pid N", and decide whether that pid is an updater. It counts as one if it is this process, if its /proc/<pid>/exe is the same file as /proc/self/exe, or if its process name is QbOnlineUpdater or qbupdate. For a non-updater I rename the lock file aside to kLockName plus ".~qbrefused", deleting any earlier one first. Then I drop my descriptor and go round the loop, which opens and locks a fresh file at the name. I do this only once per run, tracked by a tookOver flag. If the holder text yields no pid (an unknown holder), I keep the old behaviour and end the run. Deleting the lock file would be the other obvious move. But renaming keeps the evidence, and it is the same thing to every waiter: the old inode is no longer the name.

Setting a file aside means any other updater blocked on the old inode can get its lock after the name has moved on. So every successful flock now has to check that the descriptor is still the file at the name. It compares fstat of the fd with StatAt of kLockName using SameFile. If they differ, I reset the fd and loop, so the next pass locks whatever file is at the name now. For that, opening has to move inside the loop and happen whenever fFd is invalid. If the reopen fails, the existing rule still applies and the run goes on without the lock.

Edge cases: the deadline is not reset after a takeover. The fresh file is normally free and gets locked right away. If another updater gets it first, the next check finds the deadline passed and tookOver set, and the run ends with the usual warning about that holder. A pid whose /proc entries cannot be read, say because it already exited, falls through to the name check. An empty name does not match, so it would be treated as no updater. That is probably fine, since the lock is then most likely free anyway. HolderPid must cope with a holder string that has no second space.

The holder text now shows up in the user's message. The shared-machine test expects "(pid <own pid> (<comm>))" in the German text, and the test's own process counts as an updater because it is this process, so no takeover happens there. Where the holder reaches that message is handled elsewhere and still needs a check that it is passed through.

Tests should pin down four cases. A lock held by an unrelated program, such as a child running a different binary, is set aside after the wait: the run proceeds, the file is renamed to the aside name, and the warning is logged. A lock held by this process or the same executable still ends the run with kAnotherUpdateHoldsTheProduct. An updater blocked on the old file, once it gets the lock, notices the rename and waits on the new file instead of proceeding. A second non-updater holder on the fresh file does not trigger another takeover.